When a report or PLU export cannot write its file, the user isn't told. This happens when the folder is missing, the target is a directory, or the disk fills. The export silently does nothing, or only logs it, so the user believes it worked. They should get one clear critical message that names the file and the system's reason, in their language. An earlier export file should stay whole. Tests need a dependable way to simulate a full disk, whoever runs them.

The report export tests already fake a full disk with a small RAII class. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG instead of killing the process. It lives privately in the report test file. Now the PLU window tests need the same fault too: a CSV export to a disk that fills must report "27 File too large" and leave the earlier file and no temporary behind. So I'm moving the class into the shared testing helpers header, in tavolex::testing, and both suites will use it. The resource and signal headers go with it. The report tests drop their own copy and their includes.

While moving it I'm deleting copy and assignment. A copy would restore the limit and the signal handler twice, out of order. The destructor restores the saved limit and the old handler, so a failing test doesn't leak the limit into later ones. Passing RLIM_INFINITY works as "no limit", which lets one table-driven PLU test mix full-disk cases with missing-folder cases. The tests should pin the exact message text, the critical icon, the log line, and the old file still being intact.